When a job's supervisor is killed, for example by SIGKILL or the OOM killer, the job's processes can outlive it. The program itself is told to end, but anything it started, such as daemons or setsid children, is orphaned outside any supervisor's tree. The app may also see the job as finished while those processes still run. I want nothing a job starts to survive the job, whichever process dies first. The app should see a job end only when nothing of it is left. The helper should also not keep the app's working folder busy.

Today the app starts a separate zentrope-supervisor for each job, with the app's pid, the grace and the program's argv on the command line. That process makes itself the child subreaper and forks the program into its own group. It gives the program a parent-death SIGTERM and stops the tree when asked or when the app goes. All of this holds only while the supervisor lives. If someone kills it, the program gets a SIGTERM, but its descendants are reparented to whatever subreaper or init sits above. That is outside anything that knows about the job, and the app sees the channel close as if the job were over.

The cause is that no process above the supervisors is there to catch what a dead supervisor leaves. Making the app itself a subreaper is probably the wrong place, since it would have to reap arbitrary children. So I'm turning this binary into a single long-lived reaper that the app starts once as its child, with a control socket on descriptor 3. It is the child subreaper of everything below it. For each job the app sends a kSpawn record with the job's descriptors attached. The reaper forks, places those descriptors at their fixed slots and calls run_supervisor, which now lives in supervisor_job.cpp. The job's description arrives as a memory file instead of argv, so the app-side spawning code changes too: it writes that file and talks to the reaper instead of spawning the executable.

The reaper keeps a map from each supervisor's pid to its own copy of that job's channel. When a supervisor exits normally, its tree was already empty, so the copy is closed at once. When it dies by a signal, the copy is held and a sweep runs. The sweep ends everything below the reaper except the live supervisors and their trees, stopping before killing. It repeats, because something killed under a parent that also died only reaches the reaper a moment later. It gives up only when nothing is left, /proc can't be walked, or the 10-second limit passes (processes stuck in the kernel). Only after the sweep are the held channels closed, so the app sees the end once nothing remains.

Other cases to handle. A malformed request, one with the wrong descriptor count, or one with MSG_CTRUNC set gets its descriptors closed, and the app sees that channel end. A failed fork reports kNotStarted with errno on the handed channel. In the child, descriptors are first copied to kHandedCount or above and then moved down, so none is overwritten before it is placed. Everything else is closed, looping up to 1024 if close_range fails. When the control socket closes, the reaper stops reading requests and exits once no child is left. SIGTERM, SIGHUP or SIGINT makes it sweep and exit, and the supervisors then end their jobs through their parent-death signal.

The reaper chdirs to "/" so it never pins a project folder. That is why the job file carries an explicit working folder, filled with the app's current path when the command has none. It also raises its RLIMIT_NOFILE soft limit to the hard limit, to leave room for pidfds while a fork storm is stopped, and passes the original limit on so programs get the app's own.

A test should run a job that double-forks a setsid grandchild, SIGKILL that job's supervisor, and check two things: the grandchild is gone, and the app's channel reaches EOF only afterwards. A second job running alongside must be left untouched. Ordinary stop and exit behaviour should be unchanged, and killing the reaper should still end all running jobs.